The check catalog falls short in three places. When the MassProperties check disagrees with its baseline, the row gives no hint of which quantities moved or in which configuration. When the host's constants file (samples/appComm/vxconst.bas) cannot be found, the library lists no annotations and only says so in its trace log, so the Features row reports agreement that means nothing. Assemblies also have no check of their top-level components, and drawings have none of their views. The result rows should explain mass changes, should say plainly that a Features check proved nothing, and should cover components and views.

Today the catalog builds each entry from helpers such as measurement and dataCheck. MassProperties writes its baseline through core::WriteMassBaseline and names the file after the document. When the values drift, the row holds only what the generic comparison says, with no note of which mass quantity changed or which configuration was active. Features is a plain dataCheck that lists the feature tree into the journal. It has no way to tell that the library quietly skipped annotations because it could not find vxconst.bas. Nothing in the catalog records the structure of an assembly's components or a drawing's views.

For the mass case I want an optional describe hook on the entry, called with the environment, the journal lines and the row. The mass describe reads the active configuration's name from the host: ActiveDoc, then GetActiveConfiguration, then Name. It wraps that in au::trapped so a host without a document, or a failing call, leaves the name empty and does not fail the check. It then hands massQuantities(journal) and the configuration to describeMassChange, which probably lives with the change-note helpers. I still need to check how the runner calls describe and whether it does so only when something changed.

For Features, the real problem is the missing file. So I add hostConstantsProblem(hostFolder). It looks for samples/appComm/vxconst.bas first under the host folder and then under core::hostFolderGrandparent of it. It returns a message if the folder is empty or the file is missing, or if readFile throws an AutomationError, and an empty string otherwise. The Features describe throws a runtime_error with that message and a hint to give --host-folder, so the row fails with a reason instead of agreeing. I could check the library's trace log instead, but that only finds out after the fact and ties the check to log wording. Checking for the file directly is simpler and gives a precise message. The empty-folder case needs care: the message shows "(no host folder)" rather than a blank path.

I also want a sensible default so users rarely have to pass the flag. defaultHostFolder takes the executable's path, goes up two folders and appends share/ravelcrest/host. It accepts that folder only if hostConstantsProblem finds nothing wrong there, and otherwise returns empty, so an install without the file still gets the plain explanation rather than a wrong default. If executablePath is empty, the result is empty too.

For structure I add two dataChecks, Components for assemblies and Views for drawings. Each has a clear member and the kind ResultKind::Structure, built in one small loop over tuples that carry name, document type and what is measured. The runner side is where these results get snapshotted and compared, and it is where the help text mentions the structure baselines. That part needs a look so the new kind is handled in comparison and baseline writing, and so the new headers (ChangeNotes, CheckRunner, Trap, Error, HostConstants, System) resolve.

Tests should cover hostConstantsProblem in several cases: an empty folder, a missing file, the file present only under the grandparent, and the file present directly. A Features run without a usable host folder should fail with the --host-folder hint. A mass describe where the host throws on GetActiveConfiguration should still describe the change with an empty configuration. The catalog should contain Components limited to assemblies and Views limited to drawings, both of kind Structure.